Parts of the regex sources do not match the project's clang-format style. Running the formatter would change them, and it would also tear apart the hand-aligned tables of one-line switch cases. The wanted outcome is that the formatter leaves these files unchanged, so the tables stay readable and later diffs carry no formatting noise.

In ascii_class_bits, most AsciiKind cases sit on one line, some with several range calls, such as the Alnum, Alpha and Xdigit cases. The formatter would probably split these into one statement per line, and that scatters a table meant to be read across. The same holds for the packed case labels in is_meta in another file. I wrap those switch bodies in clang-format off and on markers instead of giving up the layout. Guarding the whole function would hide more than needed, and reflowing the table would lose what makes it easy to scan. Elsewhere I let the formatter's choices stand. In ClassTranslator that means the NodeKind::Unicode case, which calls fail with UnicodeClassWithoutUnicode and returns nullopt, collapses onto one line like its neighbours.

The on marker goes after the Xdigit case, inside the switch. The formatter then indents that comment to match the case body, and that looks odd but is harmless. The other files need the same treatment: include order, comment alignment and wrapped constructor initializers. Nothing should change in how the code behaves. The existing tests should pass as they are, and a format check over the tree should report no differences.